When a request from the app to the backend fails, whether from a network error or an error status, nothing records it in observability. Today these failures are visible only to whichever caller happens to log them. Every failed backend request should be reported, by class, so backend trouble such as sign-in, refresh or upload failures shows up without each call site doing its own reporting.

In initAuth the backend client comes from api::NewClient(*appConfig_). Its token provider and refresh function are then wired to the sign-in manager. Every backend call, including DoRefreshTokens, goes through the client's transport, and nothing watches what comes back. Adding a report at each call site would scatter the logic and miss new calls. The client already exposes GetTransport and SetTransport, so I can wrap whatever transport it built with a decorator. The decorator forwards RoundTrip unchanged and then calls observability::ReportHTTPResult with the method, the URL, the status (0 when the round trip produced no response) and the error (empty when there was a response). The result goes back to the caller as it was, so client behaviour does not change. Whether a given status counts as a failure, and how it is classed, is probably decided inside the reporter, and that still needs a look.

I install the wrapper right after the client is created and before SetTokenProvider, so every request from the start, refreshes included, passes through it. A test should use a fake inner transport. It should check that the response or error reaches the caller untouched, that a transport error is reported with status 0 and its error, and that an error status is reported with that status.